The large-settings-file timing check does not model the case that matters. Its filler keys sit in many separate sections, so the file never has a large section that is read. The check should use a settings file whose link section has itself grown large, so it fails whenever every read parses the file again.

Today `WriteLargeSettingsFile` writes the link's keys (`ZJYS`, `RECEIVEDELAY`, `MLYS`) and then adds `[Meter0]`, `[Meter1]` and so on. Each of those sections holds up to 200 `ReadingN` keys with 48-character values, until the text reaches `bytes`. The sections the store reads stay small, so Qt probably keeps its own copy of the file. That hides whether the store keeps a parsed copy of its own, and the timing against `PrescribedMs` can pass even if the store re-parses on every read. Qt keeps no copy once the read sections are that large, and that is the case the store's cache exists for.

So I will put all filler keys into the link's own section. The loop appends `ReadingN=` lines after the link's keys, with no section headers and no 200-key cap, until the size is reached. The last line can run slightly past `bytes`, which is fine. The `ReadingN` names cannot collide with the link's keys. I will rewrite the header comment to say why the section grows. The store's unit test for parsing only on change needs the same kind of filler: 2000 keys in one section. That test also needs a check that a file replaced with the same size and time is still noticed, through its inode.